Program words such as "Text:", "KRMODE:" and "WIMODE:" are spelled out as string literals wherever a command records itself, and again in the runner. One typo silently breaks replay of taught programs. Every command should record its word from one shared, authoritative spelling, with the recorded output unchanged.

Today TextLineCommand records "Text:" concatenated with the answer text, and SystemSettingsCommand records "KRMODE:" and "WIMODE:" each followed by std::to_string of CircleMode and AngleMode. The runner replays a line by matching its word. Because those words are retyped by hand in each command file, nothing ties the writer's spelling to the reader's. I am moving every word into one header of constants in tarvo::word and giving Record a two-argument form, word plus parameters. Keeping plain concatenation with the constant would also work, but the split keeps the word as a distinct value, and the one-argument calls in other files, such as NULLX or AARPN:, stay valid. Finish takes the word and parameters separately for the same reason.

Recorded text must stay byte-identical. That means Record has to join the word and parameters with no separator, as the old code did. A test should record each of these commands and compare the stored lines with the old literal strings.